Ctrl-C during a scene's start does not take effect until every actor is configured. With several page-capture actors, each launching its own browser, that can take long. A stop asked while the scene starts should end the start at the next actor, so no further browsers are launched.

Right now Scene::Load calls LoadActors. That reads the document, creates every actor, and then, for each entry in document order, sets its properties and calls Configure. Nothing in that loop checks whether the run is being stopped. The host's stop flag, gStopSignal, is only looked at once Load has returned. So a Ctrl-C that lands while the first browser actor starts still lets the second and third start their browsers too. I want Load to take an optional predicate, a std::function<bool()> that defaults to empty, so other callers keep working. LoadActors would consult it before each actor is configured and return early once it answers true. An empty function must be treated as "never stop".

Returning early is not a failure, so Release must not run. The actors already configured stay, and the host's normal end handles them and removes the profile folder. The header needs <functional>, and its comment should describe the new behaviour. The host passes a lambda that reads gStopSignal. A test should write three browser actors, send SIGINT once the first profile appears, and check from the log that only one browser was opened.